The helpers for reading and writing XML documents sit in the layout namespace: the reader and its UnreadableFile error, the tree-size limit, atomic file replacement, XML text output and the default-board expand, share and fault-finding code. The board's store uses them too, so the name misleads readers about what owns them. Move them under a namespace that says they deal with files, without changing what they do. Every caller and test should use the new name.

Today the store tests call layout::XmlText, layout::WithDefaultBoardShared, layout::ExpandDefaultBoard and layout::FindDefaultBoardFault, and alias layout::DefaultBoardFault. The terminal host, the layout writer and the layout run tests reach the same helpers through the layout prefix. That includes ReadXmlDocument, UnreadableFile, kMaxTreeItems and ReplaceFileContents. Nothing about these is specific to window layout. The store reader's ReadXmlFile even calls ReadXmlDocument and ExpandDefaultBoard unqualified, which works only because of where it sits relative to layout. I want one file-level namespace that both the store and the layout code depend on openly, so I give it a name of its own. Adding using-declarations would leave the misleading owner in place.

This is a rename only, so each call site changes its qualifier and nothing else. In the store reader I qualify the calls explicitly rather than rely on lookup. The existing tests already pin the behaviour and should pass untouched apart from the prefix. The shared file writes the default board as a filters element pointing at a window and watchlist. Older files, with the board held whole or as a window number, expand back to the same filter value. Window references like "99", "0", "-1", "2147483648", "abc" and the empty string still yield a fault once expanded. The switch over fault kinds in DefaultBoardNotice and the warning in ReplaceBrokenDefaultBoard need the new qualifier too. I'll also probably search the rest of the project for leftover layout-prefixed uses.